Tesso holds one set of settings for one device: the connection settings, the labels and the console settings all live in a single default folder. With several devices you have to save and restore settings by hand each time you switch. That is slow and easy to get wrong. Instead, each device should have its own named profile. From the File menu you should be able to open another device, rename a profile or delete one. Each profile runs in its own window, and that window names the profile in its title and in the about box. Opening a profile that is already open should bring its existing window to the front rather than start a second copy.

Today the program takes its settings folder from ConnectionSettings::DefaultDirectory(), and the window title is just "<model> remote control". Nothing tells one device's settings from another's. The startup code, the menus and the about box are getting profile support: a profile maps to its own settings folder, a single-instance claim covers each profile, and the File menu gains three new items. This file is the central place for user-facing strings, so every new piece of text has to be defined here as a QLatin1String constant next to the existing ones, where the menu builder, DeviceIdentity and AboutDialog can reach it through Texts::.

I keep the constants as format strings with %s placeholders, the same way as ShareFailed, because TextFormat::Format fills them in. The title becomes ProfileTitleFormat ("%s - %s") wrapped around the existing WindowTitleFormat result, and only when a profile name is set. That way the title with no profile stays exactly as it is now. The about box adds a line built from AboutProfileFormat. The menu labels end in "..." to match the existing "Share device..." entries. The dialogs need captions, column headers ("Profile", "Link"), link summaries for COM, TCP and UDP plus a "no link yet" fallback, confirmation prompts for rename and delete, and error texts for three cases: no other profile exists, the profile is open elsewhere, or the program fails to start for the profile. The delete confirmation says plainly that connection settings, labels and console settings go with the profile, so the user knows what is lost.

The number of %s arguments each caller passes needs checking against its string. The Tcp, Udp and rename-confirm strings take two, and a mismatch would show a raw placeholder. A test should pin down the title with and without a profile, and the about-box notice with and without a profile.